The phaser's processing loop stalls on itself. Each 16-sample stretch first works out its coefficients from the LFO, which is a long computation, and only then sends its samples through the four allpass stages. The stages' recursions end up waiting on that computation at every stretch, so the effect costs more per block than it needs to. I want the phaser to run faster, but its audio must not change at all. Samples, stage states, coefficients and LFO phase should stay bit-for-bit identical to what the current per-stretch form produces, for any block length, rate or settings.

Today `process` works out `increment (rate)` and the wet gain, then steps through the block `controlPeriod` samples at a time. For each stretch it calls `updateCoefficients (width, modAmount)` and hands the stretch to `runStretch`. That function copies `phase`, `coef` and `state` into locals, advances the LFO once per sample, adds `wet * allpassStages` to each sample, and writes the phase and states back. So every stretch goes coefficients first, then the filter recursion. The next stretch's coefficient work can't start until the previous stretch's samples are done, because it sits after them in one serial loop. The expensive part never overlaps with anything.

The coefficients depend only on the LFO phase and the settings. They never depend on the samples or the stage states. That means I can compute them ahead. I'll split a block into runs of up to 16 stretches. A `sweepRun` goes over the run stretch by stretch. It calls `updateCoefficients`, copies `coef` into a small fixed `runCoef[16][4]` array on the stack, and advances `phase` by one step per sample of that stretch. Then a `filterRun` sends the run's samples through the stages, with each stretch using its own row and the states held in locals. The coefficient computations now run back to back, where they can overlap, and the recursion reads finished values. I'm choosing a bounded run over precomputing a whole block because the buffer stays a fixed size no matter how long the block is. Sixteen stretches is probably enough to hide the latency.

For this to be bit-exact, every floating-point operation has to happen in the same order as before. Each stretch still takes its coefficients from the phase at its first sample. The phase still advances one `advancePhase` per sample. Each sample still goes through `allpassStages` with the same coefficients and states. Only the interleaving changes between LFO stepping and filtering, and those two don't touch each other. `coef` ends holding the last stretch's coefficients, as it does now. A zero-length block skips both loops and leaves `coef` and `phase` alone. A short last stretch and a run shorter than 256 samples are both bounded by `std::min`.

To test against the old form, I'll keep the current behaviour as a `processPhaser` in `Dulo::Reference`, next to `allpassChain`. It will loop per stretch, call `updateCoefficients`, and per sample call `advancePhase` and the allpass chain. That header then needs `engine/Phase.h` and `<algorithm>`. `runStretch` goes away, so any other callers of it still need a look.

The test should drive two freshly prepared phasers through the same sequence of blocks. One uses `process` and the other uses the reference form, with `rest` between blocks. Each block gets seeded white noise. After every block the test compares every sample exactly, along with `phase` and all four `state` and `coef` values. The cases should cover several sample rates, blocks of 1, 2 and 3 samples, lengths just off a stretch and just off a run (15, 16, 17, 255, 257, 1000), and an empty block. They should also include a fast LFO that moves the coefficients at every stretch, settings changed mid-sequence, rests, and amount zero.